Today an effect material always draws the technique its draw code names through the level table. Code that knows what the material's current values mean has no way to say which technique a draw should use. The GUI, for example, wants to draw a quad with a plain technique beside its full one when the values allow it. We need a process-wide hook that can choose another technique for a draw. The choice must hold across begin, each pass and end. An answer naming no technique built on the context must fall back to the draw code's technique. The scene's draw order must not change.

Right now every drawing entry point resolves the technique the same way: techniqueIndexOf(drawCode) goes through the technique's lod table, and techniqueOf wraps that index. begin uses techniqueOf to count passes. passRecord, which beginPass and endPass probably go through, uses the raw index to find the context's pass records. end uses techniqueOf for the restore-pass flag and then looks up techniqueIndexOf again for the records. Nothing outside the material can step in, so a material whose values make a cheaper or different technique equivalent still draws the one its draw code names.

I want a static function pointer on EffectMaterial, alongside opaqueDrawTest, that takes the material and the draw code's technique and answers a technique index. Null means no choice. A per-material field would also work, but the knowledge sits with whoever understands the effect, not with each material, and the existing opaqueDrawTest hook already works this way. I will resolve the answer in one helper, drawnTechniqueIndex, which takes the context table. An answer that is negative, at or past table.techniques.count, or names a technique with no records on this context keeps the draw code's index. That way a bad or stale answer never indexes out of range or draws an unbuilt program. techniqueOf goes away, since the draw code's technique alone is no longer the drawn one.

Consistency matters. begin, passRecord and end must all use the same resolved index. Otherwise begin could report one technique's pass count while the passes and the restore state come from another. So end now fetches the table before it reads the technique, and it uses the resolved index for both the flag check and the records. Because each call asks again, the hook must answer from the material's values alone. I will say so in the header.

sortHint currently goes through passRecord, so it would start following the choice. I don't want that. The scene sorts draws by program before drawing, and that order should not shift as material values change. I will give sortHint its own lookup on techniqueIndexOf with the same usable and pass-count guards, and explain why in a comment. sceneRenderPriority should also stay independent of the choice. It does not go through these paths, but a test should confirm it.

Elsewhere, the GUI's opaque-quad check has to accept materials that carry a second "GuiPlain" technique. It also must reject any other second technique, and any lod entry that is not zero. The GUI effect source gains that technique, and the plain-source variant now just swaps the pixel shader.

The test should draw a half-alpha blue over red with the unlit draw code. It should then answer the draw code's own technique, a blended one, a blended one with a restoring last pass, -1, and an index past the end. Expected results: only the blended answers mix the colours. Only the restoring one leaves culling on and blending off. Out-of-range answers draw unlit. The pass count stays one, and the hook is asked at least three times. Finally, sortHint and sceneRenderPriority must stay the same while the hook answers a different technique.